Today the drawing view renders everything with hard, aliased edges. Slanted lines, circles and arcs look jagged, and small labels such as "-F3 -F5 -X1 3/5" are hard to read. The view should smooth whatever it paints by copying, so these get grey edges, while straight horizontal and vertical lines stay one crisp pixel wide. Inverting and XOR drawing must stay exact: the rubber-band rectangle and the cross cursor, drawn twice, must leave every pixel as it was. Text must also measure the same as before, so that existing layouts still fit.

The GDI layer on top of cairo draws every DC without antialiasing. A slanted LineTo or an Ellipse on a plain canvas produces only pure black and white pixels; the existing tests on plain DCs depend on that exactness. The view needs smoothing, but the GDI contract for raster operations is bitwise. R2_XORPEN, R2_NOT, R2_NOTXORPEN and PatBlt with DSTINVERT are drawn twice and expected to restore the target. A partially covered edge pixel blended toward grey would break that: the second pass would not undo the first.

I will therefore make smoothing a property of the DC that can be switched on and off, through plDcGlaetten(dc, on). It returns the previous state, so code can save and restore it. When it is on, only copying operations (R2_COPYPEN fills and strokes, and text) get antialiasing. Every bitwise ROP and DSTINVERT blit takes the exact path, just as on a plain DC. Smoothing everything and then special-casing the XOR results in the view does not work, because the cursor and rubber band come back through the same primitives. A per-DC switch keeps plain DCs, printers and tests unchanged.

Straight lines need care. A one-pixel pen on integer coordinates sits on a pixel boundary, and antialiasing would spread it over two grey rows. The smoothed path has to align axis-parallel strokes to pixel centres, or fall back to unsmoothed drawing for them, so the horizontal line at y 40 stays a single black row with white above and below. Text is the other edge case. Glyphs get grey edges, but GetTextExtentPoint32 and GetTextMetrics must return the same values as on a plain DC, so only rendering changes, not the hinting metrics. The ink may shift by at most a pixel.

The test pins these points down on two 64×48 canvases. It counts intermediate greys, meaning equal R, G and B strictly between 0 and 255. The plain canvas has none and the smoothed one has more than 40. The crisp row is checked, and after plDcGlaetten(dc, 0) a slanted line is exact again. For each of the three ROPs it draws a line, a Rectangle, an Ellipse, a Polygon and a DSTINVERT PatBlt over a filled rectangle. Every pixel must match the plain DC, and a second pass must restore a snapshot taken before drawing. A second test draws Courier New text. The smoothed canvas needs more than 30 grey pixels, and text extents, tmAscent and tmAveCharWidth must be equal on both. The ink bounds come from gdiTestTinte and must agree within 1.

Elsewhere, the view probably needs to switch smoothing on for its window DC. A view-level test checks more than 40 grey levels at zoom 100 and 400. It also checks that the rubber band in each mode and the cross cursor change only their own outline pixels when drawn once and nothing when drawn twice.

The text-width changes in other files (cell height read directly, SVG text scaled by a matrix) come with this work.